Code that reads an image without a mapfile still needs a damage map to consult, and there is no single shared "no damage" map to hand it. Domain-file handling is also being reworked into wider side-output handling, so the map's rescue-versus-domain distinction should go if nothing needs it.

TDamageMap already has a default constructor that means "no damage at all", the map of a run without a mapfile. But a reader that takes the map by const reference needs an object that outlives it, so each place without a mapfile probably has to keep its own empty map alive. I will add a static accessor returning one shared, immutable empty map. A function-local static gives a single instance that is built on first use. Because it is only ever handed out as const, sharing it is fine.

I will also drop HoldsRescueStates and its holds_rescue_states_ field. The flag told a rescue's own mapfile apart from a domain mapfile. Its only consumer was probably the domain-file refusal, which the entry point now replaces with RefuseSideOutputs, so I need to confirm that nothing else reads it. Whatever sets the flag while parsing has to go with it. BadRanges, the failed ranges, MapEnd and data_end_ stay untouched. A test should check that the shared none-map reports no bad ranges and a MapEnd of zero, that repeated calls return the same object, and that parsing a mapfile still yields the same ranges without the flag.